Rules currently keep their head and body as separately owned, mutable objects, and rewriting update programs copies whole bodies just to append one literal. Rule storage should be compact and read through a uniform interface. Every consumer, including the variable-counting helper, must keep giving the same results.

Today `variables(const RULE&)` reads `rule.head` and `rule.body` as nullable owning pointers. It scans the head's atoms and the body's literals for the highest variable index, starting from -1, and returns `arbitraryVariables(high + 1)`. Rules are being reworked so that the head and body are no longer public members. They are reached through `head()` and `body()`, which return something that can be tested for absence and dereferenced to reach `atoms` and `literals`. The rewriting code now builds rules from spans of atoms and literals instead of moving in a HEAD and BODY. So this function has to follow, or it no longer compiles.

I bind each accessor's result once in an if-initializer rather than calling it twice. The missing cases must behave as before. A fact has no body, a rule may lack a head, and with neither present `high` stays -1, so zero variables come back. A test should cover a fact, a headless rule, and a rule whose highest variable sits only in a negated body literal. Other readers of `RULE` still need checking.